The helper that works out which verification pattern Print uses for an installation loads and applies prefs.dat on its own, separately from the check form window. The design values are being split from the shipped ones, so this helper must read prefs.dat exactly as the window does, or the two will disagree.

Today installationPattern builds a default CheckFormSettings, loads folder/prefs.dat into PreferenceLines, applies the lines only if the load succeeds, and returns settings.pattern. That repeats by hand what the check form window does when it is created. The design values are changing: the default pattern becomes empty, and the shipped pattern moves into kShippedPattern and defaultPreferenceLines. There is now one shared loader, loadCheckFormSetup, that loads the file and applies it over the design values the way the window does. I would call that loader and take .settings.pattern from it, rather than keep a second copy that could drift from the window.

The font lookup still accepts any name. The pattern does not depend on fonts, so a permissive lookup is fine, and I'll note that in the comment. A missing or unreadable file leaves the lines empty, so applying stops at line 0 and the pattern is the design value, which is now empty rather than the shipped string. A bad integer line also stops applying early. Callers that expected the shipped pattern with no prefs.dat probably need a look.

A test should pin down three cases: a folder without prefs.dat gives an empty pattern, a folder holding defaultPreferenceLines gives kShippedPattern, and a custom pattern in prefs.dat comes back unchanged.